Help cards whose text is very long, such as a huge heading or thousands of blank lines, currently produce layouts that outgrow what item positions and the card cache can hold. Such a card should still lay out sensibly: positions stay within range, headings are capped at the cached length, and any excess text is left out rather than breaking.

As the code stands, layOut probably walks the help text line by line and keeps adding items and advancing y without any bound. A heading of 300 characters followed by 4001 newlines and a final word can therefore push y and contentHeight beyond what a position holds, so they would overflow and wrap negative. It would also keep a heading longer than the cache stores. I want layout to stop once the next item would no longer fit: contentHeight must stay at or below 32000, and everything past that point is dropped. Headings should be cut to 200 characters, which is as long as the cache keeps, so a card read back from the cache matches the one that was laid out.

I am choosing to truncate rather than scale spacing or reject the text outright. Truncation keeps normal cards unchanged and still shows the part a reader can actually reach. The test should confirm that card.items[1] has exactly 200 characters, that no item has a negative y, that contentHeight is at most 32000, and that the trailing "fim" never appears as the last item.